After a burst of thousands of connections, the server's memory stays high even once most of those clients have gone or gone idle. Each idle session holds a full receive buffer, and the freed memory is never handed back to the system. The server should drop back to a modest footprint once a burst is over, with the interval for checking this configurable (zero disables it).

Right now every ClientSession allocates its receive MessageBuffer in the constructor and keeps it for its whole life, so a few thousand idle connections pin 32 KiB each. Even after those sessions end, the allocator probably keeps the freed pages instead of returning them. Two things need to change. First, the session should create the buffer only when bytes arrive in OnReadyRead and release it once no message is partly received, meaning the session has not ended and the buffer's done count is zero. Second, the network needs a periodic look at sessions_.size() to notice that a burst has ended and then ask for memory back. I plan to put the burst detection in a separate MemoryGiveBack object fed by a QTimer, rather than calling a trim on every SessionEnded, which would fire far too often while a burst drains.

In ServerOptions, memoryCheck defaults to 1000 ms and zero means never. The timer starts in Start only when the interval is positive, and Stop must stop it. I also want a counter, MemoryGiveBacks, so tests can see it happen. A test should drive the session count up and then down and check that the counter rises once per burst rather than on every tick, that it stays at zero when memoryCheck is 0, and that a message split across reads still reassembles correctly.